When a device is first laid out from its image and the process is killed partway, the device is left half-made: one file may be cut short, and there is no sign that the lay-out never finished. The next open should notice this and copy the image again: every file whole, the image's registry imported, and no leftover partial copies beside the real files. After a lay-out has completed, the device belongs to the user, and later opens must never copy over their changes. A test should pin down both behaviours.

The device is built by copying the image's fs tree into the device root and importing the image's registry.reg. A completion mark at system/device.created probably says the lay-out finished. What matters is how an open behaves when it finds a root that already has fs and system directories but no completion mark. If it takes the existing directories as a finished device, it keeps a truncated big.bin and never imports the registry. If it copies only the files that are missing, it also keeps the cut-short file.

So the rule I want to pin down is that the completion mark, and nothing else, decides whether the device is done. Without the mark, the open redoes the whole copy. Every file gets overwritten from the image, whatever size it already has. Stray part files left by the interrupted copy are cleaned up, and the registry import runs again. Only after all of that is the mark written. With the mark present, nothing is copied. That second half matters just as much as the first, because a careless fix could turn into re-copying on every open and wipe out the user's edits.

For the test, I build an image with a 100000-byte file in a nested Windows directory, a small text file, and a registry.reg that sets a dword under HKEY_CURRENT_USER\K. I then fake an interrupted root: big.bin holds only the first 4096 bytes, and a .big.bin.layout part file holds junk. No completion mark is written. After Device::open succeeds, I check four things: the big and small files have their full contents, the part file is gone, the registry query for K\v returns ok, and device.created exists. Then I change small.txt, open again, and check that the change survives. The test needs the registry header for RegValue and RegRoot, and the test log reader header for read_bytes.

One edge case is a part file sitting in a subdirectory rather than at the top of fs, which is why I nest it under Windows. I should also check whether a re-import over a partially imported registry duplicates or conflicts with values. The temporary directories are removed at the end so repeated runs start clean.